The flicker worker and the opening sequence depend on each other in a circle. The worker asks the sequence whether the heart is complete, and the sequence calls the worker to start the highlight. The shared-state and list helpers also sit under the app folder, where the routines that use them do not belong. The goal is to untangle these dependencies without changing any behaviour. A headless run should also be able to reset the run-specific state through a single call.

Today the opening sequence owns a file-local heartComplete flag. It clears the flag at the start of RunOpeningSequence, sets it just before calling StartFlickerWorker, and exposes it through HeartComplete(). OnBackgroundDoubleClick in the flicker worker reads HeartComplete() to decide whether a resume should start its own worker or leave the start to the sequence. That forces the worker to include opening_sequence.h, while the sequence includes flicker_worker.h. I will move the flag into the flicker worker, since the worker is its only reader. The sequence will then announce the two moments instead of owning the flag: HeartIsBeingDrawn at the start and StartHighlightOnCompleteHeart at the end. The second call sets the flag and starts the worker in one step, so the order stays the same, with the flag true before the worker starts. StartFlickerWorker becomes internal because the sequence no longer needs it. HeartComplete() and its declaration are dropped.

I am not putting the flag into ShowState. It is a mark that belongs to the sequence, not data the show routines share. Alongside this, show_state and list_access move to a state folder, stage.h becomes window_names.h, and every include has to follow. The three field resets in the headless runner become ResetShowStateForNewRun. A test should check that this reset zeroes flickerStop, flickerWorker and currentRose and leaves other fields such as screenSize and messageLines alone. Double-click behaviour before and after the heart is complete should stay the same.